The page walk that finds each page's /Annots array is duplicated: the per-annotation iterator does it, and so does the /Tabs check. Checks that need a whole page's annotation list should share one walk with identical page numbering, skipping and error handling, rather than copying the loop.

Today for_each_page_annotation numbers pages from 1. It resolves each PageEntry, skips entries that are not dictionaries, resolves /Annots within max_reference_depth, and skips pages whose /Annots is missing or not an array. Only then does it walk the elements. check_tabs repeats that same page loop by hand and only adds an emptiness test before reading /Tabs. That per-page loop is the shared part. I will split it into for_each_annotated_page, which hands each page's number, entry, dictionary and raw annots span to a callback. for_each_page_annotation will then be rewritten on top of it, with its element loop, dedup through visited, and resolve_optional kept as they are.

I could not just reuse for_each_page_annotation in check_tabs. That function visits individual annotations and dedups them. check_tabs needs one decision per page, including pages where every annotation was already seen. An empty array still reaches the callback, so check_tabs has to keep its own empty check. The page number must still count skipped entries. Tests should pin down these cases. A page whose /Annots is empty, or a page without /Annots, does not trigger a Tabs failure. A non-array /Annots is skipped. The failure message keeps the correct page number after a non-dictionary entry. Errors from /Annots resolution or from the callback still propagate.